Excel's "Unicode text" export (UTF-16, tab-separated) cannot be used as a source today. The loader refuses any UTF-16 CSV with an error, and fields split only at commas. Users should be able to read such files, and tab-separated text in code page 932 or UTF-8, without converting them by hand first. A settings file needs to record these choices and read them back: `csvCode:utf-16` for the CSV source, and a `Sep:` line taking `auto`, `comma` or `tab`. An unusable value should be reported and fall back to detection. Nothing should be written for a choice left on automatic.

Right now the settings reader treats a `Sep:` line as a key for a source still to come, so it passes without effect. `csvCode` accepts only auto, UTF-8 and Shift_JIS labels, so `utf-16` is reported as an encoding that is none and falls back to detection. The writer has no separator to write. On the loading side, a UTF-16 byte order mark in the CSV produces a refusal (Kind::kUtf16 → kCsvUtf16), and the text is dropped.

I'm adding kUtf16 to EncodingChoice and limiting it to the CSV source. A UTF-16 HTML template is not planned, so `htmlCode:utf-16` must still be reported. The CSV is converted to UTF-8 as it loads, so Resolve maps kUtf16 to kUtf8 and everything downstream keeps working on UTF-8. A byte order mark still means UTF-16 whatever was chosen. For the separator I use its own SeparatorChoice enum (auto, comma, tab) with a parse and name pair, mirroring EncodingChoice. A free separator character would be simpler to store, but it would invite values the scanner and detection cannot handle. The CSV scanner's comma end becomes a generic separator end, and the scanner tests follow that rename.

The writer emits a choice only when it is not automatic, so settings written before still compare byte for byte. The head then reads `FileName:`, then `csvCode:utf-16`, then the `CSV:` line, then `Sep:tab`, each right-aligned like the other keys. The reader trims blanks and ignores case, so ` TAB ` is accepted. Any other word, such as `semicolon`, is reported by its line number and leaves the choice on auto. When several `Sep:` lines appear, the last one wins.

The tests should pin exact writer output for a UTF-16, tab-separated job and check that reading it back restores both choices. The reader cases should cover `utf-16` accepted for csvCode and reported on htmlCode (line 5). They should also check that `Sep: TAB ` passes while `semicolon` is reported (line 2), and that `Sep:semicolon` followed by `Sep:comma` ends as comma with line 1 reported. The "keys of sources to come" case drops its `Sep:` line, since that key now has meaning.